The record command has to reject inconsistent MP3 options before it creates the output file. Cases include --format mp3 with no --bitrate, a bitrate outside 8–320 or with a suffix such as "64k", --bitrate used with a non-mp3 format, --title used with PCM, and an unknown format name. Each must exit with code 2, print one clear message, and leave no output file behind.

Today the record path probably accepts some of these combinations, or checks them only after the output file is already open. That can leave an empty or partial never.mp3, or can quietly drop options like --title on PCM. I want all validation of format, bitrate and title to happen before anything touches the destination. Exit code 2 is the usage-error code, so each refusal maps to it. The messages have to tell the cases apart. A missing bitrate says it needs --bitrate. A range or suffix problem says "from 8 to 320". A bitrate on Mp3Middle says it applies to --format mp3 only. A title on PCM says it is for MP3 formats only. A case-mismatched name like MP3Middle with no bitrate is an unknown format, so format names are matched exactly, with no case folding.

I am writing a table-driven test under the existing Mp3Interop fixture. For each case it runs record from s8000.wav to never.mp3 and asserts three things: exit code 2, stderr contains the expected text, and the output file does not exist afterward. "64k" shows that bitrate parsing is strict. Mp3Middle with a bitrate shows the check is per format, not just "is it MP3". The argument parser probably needs changes to match these messages.